Our SQLite-backed DAO layer declares text columns and sort keys as COLLATE NOCASE, and on each connection it quietly swaps SQLite's built-in NOCASE for Jet's Windows-1252 text comparison. Any SQLite tool that lacks our install reads those columns with the engine's ASCII-only NOCASE. It then compares and sorts differently without any warning, and that risks bad indexes or wrong query results. Text columns and ORDER BY keys should carry a collation name of their own. That way a tool that doesn't know the rule refuses the columns by name rather than misreading them.

Today the translator writes "COLLATE NOCASE" in three places. SortKeys inserts it before any trailing ASC or DESC on each sort key. ColumnTypes adds it to a sized TEXT column, ahead of the size CHECK constraint, and also after MEMO and LONGTEXT. The connection setup then registers CompareText under "NOCASE", which overrides the built-in name. That override is the problem. Any connection that hasn't run our Install still opens these tables, but it applies SQLite's own ASCII-only NOCASE. É and é then count as different, the word-sort tie rules are lost, and nothing reports a mismatch.

The fix is a dedicated name, "JETTEXT", held in a shared constant kTextCollation next to CompareText. Install registers the collation under that constant, and this translator emits it in all three spots. Using one constant keeps the DDL and the sort keys from drifting apart. I could instead keep NOCASE and document the caveat, but that leaves the silent misread in place.

Existing databases already have "COLLATE NOCASE" written into their schema text, so they still need handling. The connection side probably has to rewrite that on open. The matching has to be careful: whole words only, case-insensitive, whitespace allowed between the two words, and anything inside quotes or brackets left alone. Whether and where that rewrite runs still needs a look. Tests should check that translated ORDER BY output ends in "COLLATE JETTEXT", placed before DESC. They should also check that fixture tables declared with JETTEXT still sort "\xC9clair" among the e-words. A further test should confirm that an old NOCASE schema keeps Jet ordering after open, and that a bare sqlite3 handle without the collation refuses the columns.